The bench reports peak resident memory only once, at the very end. By then the labels, mail, interchange and transfer runs have all added their own allocations, so the figure cannot tell how much memory the book and its card take on their own. I want a second peak-memory line in megabytes, printed just after the book and the card are ready, alongside the existing end-of-run figure. That way regressions in the book's own footprint show up separately.

Today main calls getrusage(RUSAGE_SELF) inline after transferBook and prints "rss_mb" with ru_maxrss divided by 1024. Because ru_maxrss is a high-water mark for the whole process, everything that runs before it counts toward the number. That includes labels, mailBench with mail_1k, interchangeFiles and transferBook. The labels and the vCard import even work on books of their own. So the single figure mixes the main book's memory with memory the later lines use, and a change in either one hides the other.

I'll move the getrusage call and the printf into a small helper in the anonymous namespace that takes the line's name. I'll call it once right after card(main), before labels, with "rss_book_mb", and keep the final call with the same "rss_mb" name so anything reading that line still works. Taking the sample at that point catches the book plus the card in the real main window, and nothing after it. One thing to remember: it is still a peak, not the current size, so memory held only briefly during loading also counts. That is fine for a footprint bound. The header comment needs to describe both lines. Any script that parses the output probably needs a look so it accepts the new key. A check should confirm that both lines appear, in that order, and that rss_book_mb is no larger than rss_mb, which a monotone peak guarantees.